On a machine without a sound device, the game logs once that it could not open audio. After that, every sound and music track it tries to load or play prints a line like "Failed to allocate OpenAL buffer, error code a004." or "Failed to create OpenAL source…". The output fills with these lines and they tell the user nothing new. Without a device, the game should run silent: it should not read or decode sound or music files, create nothing, and print nothing. Separately, the check that cues with gain above 1 are not cut to 1 should verify what is actually heard.

Today the sound tests without a device pin the noisy behaviour as correct. The test captures stdout around `sound.load` and `playSound` and expects exactly the two "error code a004" lines. The music test does the same with "Failed to create OpenAL source". So the first step is to change what these tests demand: silence, and no work done. The game-level fault test should also assert that the process output never contains "OpenAL", while still expecting the one "Could not init audio device & context" log line.

The cause is that the audio code calls OpenAL unconditionally and reports each failure. With no current context every call fails, so every cue produces a message. I plan a single query, `audioDeviceOpen()`, which returns whether `alcGetCurrentContext()` is non-null. Load, play and the music paths can check it before touching anything. I could instead filter the specific a004 error in each report, but that still reads and decodes files for nothing. Checking up front also lets the tests require that nothing is read: `pack.opened` stays 0 and `resource.position` stays 0. The sound and music implementations probably each need that guard at their entry points, and I still need to look at which ones they are.

I want the no-device test to be real rather than just relying on "no context is current in this process". A helper that makes the audio driver fail to open, together with running the body in a child process through `EXPECT_EXIT`, keeps OpenAL's global state out of the other tests. The child must exit with code 0 and write nothing to stderr. The lambda collects complaints as text instead of using gtest assertions, probably because the helper reports them from the child. The test plays 100 cues with varied looping and start flags and calls `deleteSource(0)`. It registers voices by hand, then pauses, resumes, steps and stops them. All of this must stay quiet and leave `gVoices` empty.

Once music without a device refuses early, the old `MusicRefused` test no longer exercises decoding failures. It has to move into the `MusicWithDevice` fixture so that truncated or unsupported tracks are still rejected for their own reasons.

The gain test has a separate weakness. It reads `AL_GAIN`, `AL_MIN_GAIN` and `AL_MAX_GAIN` and clamps them itself, which only restates what the code set; it does not prove what OpenAL Soft mixes. I would rather hear it. OpenAL Soft's loopback extension (`alcLoopbackOpenDeviceSOFT`, `alcRenderSamplesSOFT`) renders stereo floats into memory. I open it with `ALC_OUTPUT_LIMITER_SOFT` off so loud mixes are not squeezed. The input is a one-second square wave at 0.1 of full scale, so a gain of 2 stays far from clipping.

Several edge cases matter here. A voice may fade in at the start, so I render and discard the first tenth of a second and measure the peak over the next tenth. I use a unity-gain reference and compare ratios within 0.01 instead of absolute levels. The gain sequence 1.5, 0.5, 2.0, 1.0, 0.25, 1.5 plays quiet cues right after loud ones, because a reused source name must not carry the earlier maximum gain. The fixture also clears `gVoices` and stops all voices in teardown, so the loopback context does not leak sources into later tests.